The server starts without its measurement side: experiments are never started, the periodic logging tick with its log-file copies never runs on the one-second timer, and the sampling thread has nothing pacing the fast log. Measurement data and fast logs should be produced while the server runs, and shutdown should not hang on an idle sampler.

Today StartBackgroundThreads hands BackgroundThreads only a housekeeping clock, so the sampling thread has no fast-pass callback to tell it when to run next. InitializeMainWindow goes straight from plug-in discovery to SetServerRunning, and SecondTick's second step has a comment promising the periodic logging tick but no call behind it. I'll give clocks.fastPass a lambda that asks server.fastSampler.NextRun(nowNs), which keeps pacing owned by the sampler rather than baking an interval into the thread. I'll also put StartMeasurement after DiscoverPlugins and before the running flag, so experiments and the sampler's wake-up on new groups exist before the server is marked running. PeriodicLoggingTick goes in SecondTick right after NotifyPresence, before timerBusy_ is cleared.

Alongside this, the header declares StartMeasurement, PeriodicLoggingTick and StopFastSampler, and Shutdown calls StopFastSampler after SignalStop so an idle sampler's wait ends at once rather than stalling WaitForBackgroundThreads. The client environment also gets a pointer to server.experiments. Tests should check that the sampler's next run is honoured, that a second tick produces logging, and that shutdown returns promptly with no groups.